The five one-byte MP4 details (a "cpgd" uuid box, the camera maker's marker, video track, audio track, moov before mdat) are kept as bare five-byte arrays. The detector stores them in one order and the reporting tool in another, so every reader has to know which index means what. Indexes like `[4]` mean different things in the two places. One mismatch would quietly report the wrong flag. I want these details named and read the same way everywhere. The info ids, text output and JSON keys the host sees must stay exactly as they are.

Today `ZPMediaDetect` fills `m_mp4Flags` positionally as cpgd uuid, camera file, has video, has audio, moov first. `GetInfo` maps each MDI id to a hard-coded index: `MDI_MOOV_FIRST` reads `[4]`, `MDI_HAS_VIDEO` reads `[2]`. The tool keeps its own `std::array<uint8_t, 5>` and fills it in a different order: video, audio, moov first, cpgd, camera. It then indexes that array in `Examine`, `DescribeMp4`, `ToJson` and `SaveThumbnail`, where `[4]` means camera. Each use agrees with its neighbours today, but nothing ties them together.

I will put a named struct of five `uint8_t` fields in this shared header. Next to it goes a single table that pairs each info id with a pointer-to-member. The detector's `GetInfo` can walk that table before its switch, and the tool's `Examine` can walk it to fill its copy, so the id-to-field mapping lives in one place. I considered simply aligning the two array orders, but that still leaves magic indexes scattered through the tool. Named fields also let `OpenMp4` use designated initializers. The struct never crosses the interface, because `GetInfo` still writes one byte per id. I will pin that down with a static_assert: the struct is five bytes, and `moovFirst` is one byte. `FileReport` and the detector's member switch to the struct. `SaveThumbnail` checks `cameraFile` by name.

Behaviour has to stay as it is. An MP4 flag id still returns S_OK with a single byte. For a file that is not MP4, those ids still return zero because the struct is zero-initialised. Tests should check that each of the five ids returns its own flag. They should also check that `DescribeMp4` keeps the word order video, audio, moov-first, cpgd-uuid, camera, and that the JSON keys and values are unchanged.